A process that starts while an update is still copying the phrase files fails to create an engine, and it keeps failing until it restarts, even after the copy finishes. Built engines also stay in memory for the life of the process, even when no handle uses them. A failure should be reused only while the files are unchanged, and an engine should be kept only while a handle holds it.

Today creation shares one result per data set for the whole process. A build that fails is remembered, so a second creation returns null even after the phrase file is repaired; the current test says so outright: "repaired files are read again only by a new process". A missing file is the one case that is not cached. That is wrong for a start that races an update copying the files: the half-written file fails, and the process stays broken until it restarts. The same sharing probably keeps every built engine alive with no handle left, which costs memory and keeps stale data. I want to key a remembered failure to the state of the files, probably their size and modification time or inode, so identical files fail at once without a reparse, but changed files are read again. Successful engines should be held only as long as some handle refers to them, so they are shared between live handles but never pinned.

The test I am reshaping writes half of the phrase fixture, expects two failures, then writes the whole file and expects a handle. Writing the whole file changes the size, so the change is seen even when a coarse timestamp does not move. The missing-file case stays as it is. A new test drops the only handle, writes "[" into the phrases, and expects creation to fail, which proves nothing outlived the handle. A companion test in another file checks that the process that writes the engine image also maps it, rather than keeping the larger built tables.